The record editors' date and time fields, text boxes and drop-down lists behave badly. A date field cannot be left empty, so an optional date that is stored as NULL cannot be shown or saved as "none". A date-only field drops the time of day stored with the date when it saves. Editable lists auto-complete "Dr" to "Dr.". Long text opens scrolled to its end. Drop-down entries are cut off. Saving people, seats or list rows under an event, guest or table that was deleted elsewhere fails with an obscure error. The wanted result is plain, predictable fields and a clear "This event no longer exists." message in that last case.

The editors build their controls through this file's makers. `makeDatePicker` and `makeTimePicker` return a bare `QDateEdit` and `QTimeEdit` with a display format, and the date picker also gets a calendar pop-up. Neither can hold "no date". `toPickers` therefore returns false on a NULL value and leaves the picker showing whatever it had before. `makeListBox` is a plain editable `QComboBox`, so it keeps Qt's default completer. `makeTextBox` is a plain `QLineEdit`. The wizard has its own `DTPicker` subclass that remembers a time of day beside the date. That shows the need is already known, but it is met in only one place.

I am moving these controls onto shared widgets in platform/ui/boxes.h. `ui::DateBox` and `ui::TimeBox` are line-edit based and commit a typed value when the field is left. A date box can be marked as allowed to be empty, and it keeps a time of day. `ui::ListBox` drops the completer and widens its pop-up to fit the longest entry. `showBeginningWhenSet` scrolls a line edit back to the start when the program sets its text, but not while the user types. I prefer this to patching each editor: every maker returns the new types, and the wizard loses `DTPicker` in favour of `makeDatePicker`. The wizard now listens to `valueChanged`, so a date counts only when it is whole, not on every keystroke the way `dateChanged` fires.

`toPickers` needs new rules. A NULL value now empties a date box that allows empty and returns true. Any other unreadable value, or NULL on a box that must hold a date, still returns false and leaves the box alone. A date box without a time box takes the whole moment through `setDateTime`, so the stored time of day survives. `storeDate` is the matching writer. It joins the date with the box's `timeOfDay()` through `fromPickers`, or writes NULL when the box holds no valid date. `fromPickers` keeps its 1899-12-30 and midnight defaults for a missing box.

For the deleted-owner case, `recordExists` already exists, and I am wrapping it in `ownerStillThere`. If the key is 0 or the row is gone, the user gets "This <thing> no longer exists.", where the word comes from a small map: event, guest, person for SUBGUEST, table for TABLES, and "record" otherwise. The function then returns false so the caller writes nothing. The read runs under `ignoringErrors`. If that read itself fails, the flag stays true and the write goes ahead. A failed read proves nothing, and the write will then report the real fault. Callers that write lists, people and seats still need a look so I can put this check in front of their writes.

I am also making the text readers consistent. `columnTexts` and `fieldTexts` call `toString()` on each value, while `storedText` formats date-times as ISO. Both readers will go through `storedText`. That function will delegate to `ado::convert::valueText`, which probably covers the same NULL and date-time handling in one place; I should confirm that before relying on it. Every caller of `toPickers` and `fromPickers` has to move to the new pointer types. Any caller that writes a date-only column should switch to `storeDate`.

Tests should pin down these cases:
- `toPickers` with NULL empties an empty-allowed date box and returns true.
- With NULL on a box that must hold a date, it returns false and leaves the box unchanged.
- A date-only round trip through `toPickers` and `storeDate` keeps the stored time of day.
- `storeDate` writes NULL for an empty box.
- `ownerStillThere` returns false for key 0 and for a deleted row, with the right wording per table.
- `columnTexts` renders a date-time column the same way `storedText` does.